When the history panel is turned on before the main window opens (for example, restored from a remembered setting), it gets no room of its own. The panel comes up squeezed and the table loses rows. It should get the same height and window growth as when toggled on later, and hiding it should shrink the window back to its usual size.

Right now setHistoryPanelShown(true) does the room-making work immediately. It reads the window's screen and frameGeometry to cap the growth at the screen's available bottom, grows the window by m_grownBy, activates the layout, and sets the splitter sizes. Before open() calls show(), that geometry means little. Any growth, and the splitter sizes set against an unlaid-out split, are probably lost or wrong once open() positions and shows the window. So the panel ends up far below HistoryPanelHeight.

I'll move the room-making into its own helper. setHistoryPanelShown runs it only when isVisible(), and open() runs it after show() if the panel is shown and m_grownBy is still 0. Checking m_grownBy keeps a window from growing twice. I'm not trying to remember a pending grow, because the shown state already says what to do. askHistory still runs right away. The test sets the panel shown before open, waits for exposure, and checks that the panel is at least two thirds of HistoryPanelHeight. It then hides the panel and checks that the size returns to ClientSize, with the server hanging so no history reply gets in the way.